The fuzzer's number generator returns huge or extreme doubles too often. Huge curves flatten into thousands of segments, so inputs built mostly from them run slowly and exploration stalls. Extremes should be rare but all still reachable, with small coordinates the norm.

Today `number()` reads one choice byte. Values below 192 give a small fixed-point coordinate. Values from 192 to 247 pick an entry of `Extremes` with `choice % std::size(Extremes)`. The rest assemble a raw 64-bit pattern. That sends about a quarter of all numbers to the special sizes or arbitrary doubles, and many of those are huge. Huge curves flatten into thousands of segments, so each input is slow to evaluate. I want small coordinates to dominate, with 244 of the 256 choices going there.

Narrowing the extremes band to eight choice values (244 to 251) breaks the modulo trick. With a sixteen-entry table, those eight values would only reach indices 4 to 11, so 0, NAN and the infinities would become unreachable. Instead I index with a separate `byte()`, which keeps every entry reachable whatever the band width. Past the end of the input, `byte()` returns 0, so a truncated input picks the first extreme, 0, which is harmless. Raw bit patterns keep the last four choice values. The comment needs rewording to match the new proportions. A test or fuzz check should confirm that every `Extremes` entry can still be produced.